The viewer core keeps its own light limit beside the one the lights code already has, and its own disk file-open helper that only forwards to another call. Two names for one thing can drift apart. Each should have a single source everywhere.

Right now the core header declares CORE_MAX_LIGHTS as 1024 and sizes g_lights with it. The staged-lights rebuild, the moving light, the volume smoke emitters and the fuzzer all clamp to that value. The lights loader, though, is probably bounded by MAX_LIGHTS from the lights side. If the two ever differ, the array and the loader's limit disagree. So I drop CORE_MAX_LIGHTS and use MAX_LIGHTS everywhere, including g_lights, its extern and every clamp. I first need to confirm MAX_LIGHTS is 1024 and is visible wherever the core header is included, because the CapsOfTheList comments speak of 1023 and 1024 level lights. That test, with its one slot kept free for the moving light, is what should pin the cap.

core_fopen is a one-line forwarder in each platform file. On Linux it calls fopen_native. On Windows it calls plain fopen. I remove it and call fopen_native directly in acoustic_dump, qzv_game_file, cycle_find, slurp and read_settings. This only works if fopen_native exists and behaves like fopen on Windows, and that still needs a look. The prototype's comment, which says the Linux path components are found without regard to case, goes away along with the declaration.